The viewer has its own copy of the mesh and volume readers and its own error type, view_error. The gridding tool reports file problems another way. Errors from the viewer should read and be caught the same way as the tool's, so there is one place to maintain and no prefix stripping.

Today this drawing header includes mesh_file.hpp from the viewer's own directory. Its comments promise view_error both for pictures larger than 16384 pixels on a side and for draw_section when layer depths are unknown. The file readers are moving into a shared formats directory, and they throw diagnostic_error. The viewer's view_run is being reworked to throw diagnostic_error built from structured diagnostics, and it drops without_prefix. Once that happens, view_error is probably gone. So this header has to include formats/mesh_file.hpp, and its documentation has to name the type callers actually catch. I am keeping the draw_slice and draw_section signatures as they are.

The same rename touches the vtr writer, the colour scale and the volume reader headers. The volume reader also moves into namespace tervox. The drawing code behind these declarations probably still builds view_error messages and needs a look. A test should check that an oversized drawing and a section without depths throw diagnostic_error, and that the message starts with `what`.